When a map drives bloom and glare, the kernels are rebuilt on every develop. Each rebuild allocates two full-size transform grids and frees them again afterwards, so every develop repeats that large allocation. The scratch grids should persist between develops while kernels keep being remade, and be freed once they are no longer needed. The resulting kernels must stay exactly as they are today.

Today `make_kernels` allocates two local `fft2_c` grids, `bloom_grid` and `work`, of size 1 << log2 on each side with `threads` bands, builds the spectra in them, and lets them go out of scope at the end. The convolution object is already kept between calls and recreated only when `!ready`, its width changes, or `key.bands` differs. The grids get no such reuse. When `wanted.maps` is set, kernels are remade every develop, so the two whole grids are allocated and released each time. I will move both grids into the class next to `convolution` and guard them the same way: recreate on `!ready`, a width mismatch, or a change in band count. Otherwise I only call `work.clear()`, because the spectrum code probably expects a zeroed work grid, as a fresh one would be. It still needs a look whether `bloom_grid` also needs clearing or is always fully written.

I am splitting the body into `make_kernel_spectra` so that `make_kernels` owns the lifetime of the grids and the spectrum code stays as it is, still reading n from `work.width`. Afterwards, when `wanted.maps` is false, I release the grids by calling `create(-1, -1)`, because without maps the kernels are not remade every develop, so holding two full grids would waste memory. The header gains the members and the new method declaration. A test should check that repeated develops with maps give the same kernels as a fresh build, including after a size or band change, and that the grids are freed when no map is in use.